At start the main window builds every page: the title entry, the search, delete, notes, help, statistics, top 30, settings, export, import, online lookup, lists, password, extra text, about and message pages. It also wires them together. Only the title view is seen at first, so start-up does much work that most sessions never use, and it gets slower with each page added. Start-up should build only the title view. Every other page should appear the first time it is needed and look and behave exactly as if it had been there from the start.

Today the constructor of MainWindow calls new for all seventeen pages right after createMenus(). It also connects a few signals between them: the entry page's previewWanted goes to ShowPreview, PageWexul::titleTaken goes to the entry page's takeOnlineTitle, and PageListen::newSearchWanted goes to PageSuche's btNewSearch_Click. The header gives DVDEntry() and Suche() as const accessors that return the stored pointers, and those pointers are left uninitialised. Everything assumes each page exists from the first line on.

The cost comes from building pages that wait, hidden, behind the title view. I want only PageDVDScreen built in the constructor, and each other page built in its accessor the first time someone asks for it. DVDEntry() and Suche() stop being const and build their page on demand. The other pages get private accessors such as pageLoeschen() and pageHilfe(). All the member pointers except m_pageDVDScreen start as nullptr, so "not made yet" can be tested.

The hard part is that a late page has to catch up on what the eager pages received in bulk: the language and design, the sizes from layoutPages, and being hidden. I record that state on the window, a flag set once the design has been applied and an optional size set once the pages have been laid out. One template, madePage, takes the pointer, a factory and a prepare step. The prepare step gets the flag and the size and applies whatever already happened, for example SetDesignDVDEntry, SetSizes and SetSizesEditButton, then HideDVDEntry and HideDVDEdit. A new child widget stacks above its older siblings, so madePage raises the status line and the close button again afterwards. Otherwise a late page would cover them. I could instead write sixteen near-identical accessors, but one template keeps the rule in a single place.

Cross-page wiring moves into the prepare step of the page that sends the signal, and it reaches the receiver through its accessor. Where pages depend on each other, for example PageTop30 taking the statistics page's BarStatistik, that accessor has to build the other page first. Each place that used to touch m_page… directly, in ShowPage, applyLanguageAndDesign, layoutPages and the menu handlers, still needs a look. Passes over all pages should visit only pages already made, and ShowPage should go through the accessors. It is probably cheaper to skip unmade pages in those passes than to build them just to style them.

Tests that look up a page's child widgets by name no longer find them at start, so they must build the page first, for example by calling window->DVDEntry() before looking for ucEntryBild, or window->Suche() before using ucFilter. A new test should check that a page made after a design change and a resize has that design and size. It should also check that the status line stays visible above the late page.